Two flaws show up in merges of real brackets. On the "ghost" set, the camera response curves the library recovers drift apart per channel in the shadows and highlights. Greys come out cyan, with a cast of about 0.08. On the "room" sets, the fallback calibration still cannot be trusted. Separately, a highlight that is clipped in most photos is dragged down toward 255 divided by each photo's exposure time, which leaves dark holes in lamps. I want the output to keep the photos' colour and lamps to stay bright. Sets that pass every check must still merge byte for byte as they do today.

`checkResponse` measures how far the three channels' log curves sit from their mean only between bytes 112 and 144 (`SpreadFrom`, `SpreadTo`). It also measures the largest fall. The ghost set's library curves agree near mid-grey, so the set passes. Yet they part by about 0.35 toward the ends, enough to tint a white-balanced photo's shadows and highlights. The check therefore needs a second, wider band from byte 32 to 224. That band gets a looser bound, 0.3, reported as `wideSpread` beside `channelSpread`, with its own reason text so the engine's note says what failed. The engine's figures string should print the wide spread as well. A curve that tilts a little away from mid-grey still passes, and one that tilts further fails. `responseCheck` should pin both cases with a linear tilt term that reaches full size at bytes 32 and 224 and keeps the curve rising.

When the library's curve is rejected, `soundResponse` falls back to `calibrateDebevecSampled`. That fallback still fits each channel separately, so it can part the same way. Loosening the thresholds would only move the problem. Fitting harder would not help either, because on sparse sets like three frames five stops apart the per-channel fit is simply noisy. I would rather collapse the resampled curve to one curve shared by the three channels, taking the geometric mean per byte. That makes its spread zero by construction, and it keeps colour balance in the photos' bytes, where a white-balanced camera already put it. The geometric mean is a mean of logs, so where all three channels rise, the shared curve rises too. The test should check that the shared curve has zero spreads in both bands and is sound whenever the input does not fall at the top. With the shared curve the room sets should pass the recheck, so their expectation of a linear warning turns false. Ghost gets a tighter cast bound of 0.03 instead of 0.12.

The clipped-highlight holes come from the triangle weights. A byte at 255 gets weight 1, never 0. When several photos are clipped and only one is unclipped, their combined weight can outweigh it. I will add a distrusting mode to `mergeDebevecFused`. In that mode, any pixel where photos clipped in some channel (at or above 250, or at or below 5) carry more weight than the unclipped photos is merged from the unclipped photos alone. If every photo is clipped, the pixel comes from the single photo the library weighs most, taking the first of equals.

This changes bytes, and sound sets must not change. So the engine records whether a set tripped a check: a chained or rejected shift, or a response that is not the library's own. Probably `setMergeStage`'s default then picks the distrusting mode only for tripped sets. The bytes test loses the ghost set, since that set now trips the response check. In its place go two more room subsets that stay sound.

The clipped-photo test should use flat grey frames at 1, 2 and 4 s with an empty response. Well-exposed bytes, one white frame among good ones, and dark frames beside a good one must all match the library's output exactly. For 249, 251, 252, the clipped weights 5 and 4 outweigh the 7, so the pixel should be 249. All-white frames should give 255 from the first frame. For 1, 2, 4 the heaviest frame is the 4 s one, which gives 1.

Several long lines get wrapped along the way. That is only formatting and changes nothing.